A few lines in the point-kernel test that checks plane distances against projections run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with the test's behaviour and the values it compares left exactly as they are.

In APlaneDistanceIsThatOfTheProjectionBitForBit, the loop over set.pointers builds the expected distances. A null pointer stands for the origin, so it picks either point->position or a default _GeoPoint<double>. It then pushes static_cast<float>(pointDistance(p, projectOntoPlane(p, plane))). The declaration of p with its conditional, and the push_back, each sit on one line that is too long. The residual lambda in addLineResiduals, which computes the same distance expression, has the same problem and is probably being wrapped alongside this.

I only break the lines where the formatter would. I put the conditional on its own continuation line and move the push_back argument to the next line. I do not rewrite the expression or pull the cast into a helper variable. The test compares bit for bit, so the computation must stay the same operation in the same order, and the clearest way to show that is to leave every token in place. No new test is needed, because the existing assertions still pin the behaviour down. What remains is to run the formatter over the file to confirm nothing else is still over the limit.